Our sources do not match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one, and some statements are wrapped shorter than needed. A formatter run therefore churns unrelated lines. The code should match the style, with no change in behaviour.

In this header, the forward declarations of addScoreCommands, addCalendarCommands, addNamingCommands, addFunCommands and addSuggestCommands each carry a trailing comment listing the subcommands they register. The comments are column-aligned with two spaces after the longest declaration. The fun commands source has the same pattern: the ChildSexArgs and BiorhythmArgs members use two-space trailing comments, and runBiorhythm splits its birth ternary across two lines. The wanted style is probably the formatter's settings: one space before a trailing comment and a wider line limit. I reformat to that style rather than change the style back, so the tree stays clean under the formatter.

The comments in the declaration block stay aligned with each other, just one column closer. No declaration, signature or comment text changes. The other command sources probably need the same pass, so I still need to check them. Nothing behavioural needs a test. A formatter check over the tree should report no differences, and the build and the existing command tests should be unaffected.